TIFF images cannot be loaded through the Vistrel I/O layer today. The format is not recognised when a file or stream is probed. Loading by file name or from a stream falls through to the path for formats without a built-in codec: the abort flag is set and no image arrives. Parameter-only reads do not handle TIFF either. TIFF should load like JPEG and PNG. That means the selected page, any alpha the file carries, and the page count back to the caller. With stream headers enabled, a stream holding several images must stay positioned for the next one.

Right now the probe order in CodecProbes begins with PNG, JPEG and JP2 and has no TIFF test. LoadFileById and LoadStreamById have no ffTIFF case, and ReadParams has no TIFF branch either. So a TIFF source either goes undetected or takes the no-reader path, which sets AbortingFlag and reports finished work once. The TIFF reader itself (ReadTIFFStream) probably already exists and only needs to be wired in. For detection, I'll put the TIFF probe first and exclude camera raw files that use a TIFF container, using IsCameraRawTIFFStream, so those still go to their own handling.

For the loaders I'm following the shape of the JPEG entry points: the file form opens a TVLWideFileStream and hands a reader callback to StreamLoader, and the stream form does the same on the caller's stream. I share one helper between the two rather than duplicating the reader call. It wraps the source in an 8 KiB TVLBufferedReadStream, because TIFF reading jumps between IFD offsets and would otherwise issue many small reads. The reader returns a mask, and a non-null mask becomes the bitmap's alpha channel via CopyFromMask. Both entry points return the page count, so callers learn how many images the file holds. The file form also records FileName in FIOParams after the stream is closed.

Stream headers need care. When StreamHeaders is on I read StreamHeaderSize bytes and require the "TIFF" tag. A short read or a wrong tag calls RefuseFormat and returns 0, as the header comment promises. TIFF offsets are relative to the TIFF header, and the writer counts them from there even after a stream header, so the reader must start at the TIFF header and not at the outer stream start. After loading, I set the position to start plus the header size plus the declared length, clamped by std::min to the stream size so a bad length can't push past the end. Without a header I leave the position where the reader finished.

The header comment in the class declaration needs a TIFF entry, and ReadParams gets an ffTIFF case that calls the reader in params-only mode. Tests should cover: a TIFF file loads and reports its page count; an alpha TIFF produces an alpha channel; a camera raw TIFF is not detected as ffTIFF; and two headered TIFFs back to back in one stream both load. A wrong tag should leave AbortingFlag set with 0 returned, and an oversized declared length should leave the stream at its end.